Closing a spreadsheet screen while a workbook is still loading, updating or being freed blocks the window's thread. The destructor waits for the worker to finish, so closing the viewer or swapping screens during a big XLSX read freezes the UI until the read ends. Closing should be immediate. The worker should finish whatever it is doing and free the workbook by itself afterwards, and the library's own queued callbacks must still never run while any worker touches an engine. The header's comments should say plainly that the screen's end no longer waits.

Today TKRVExcel owns the engine (fEngine), the model (fModel) and a TBackgroundTask (fLoader) directly, and the worker lambdas capture this. The destructor therefore has to reset fLoader, which waits for the running job, before fModel and fEngine can go away. A static list of screens and RunLibraryCallbacksWhenIdle make sure the library's GLib callbacks only run when no screen is Loading(). The screen's lifetime is tied to the worker's: nothing the worker touches may outlive the widget, so the widget cannot die first without a wait.

I'll move the engine, the model, the task and the job's error strings into a separate TSheetWork that the screen holds through a unique_ptr, fWork. On destruction the screen clears fImage, disconnects the model's client, drops its connection to the task's finished signal, and hands fWork to a keeper when a job runs or the engine still holds an open workbook. The keeper then lets the worker finish and free the workbook. Error strings belong to the job, so fLoadError and fUpdateError move out of the screen. Model() can no longer be inline, because TSheetWork is only forward-declared here. The per-screen idle check probably moves into the keeper and the library context, since a screen that has already died can still have a running worker. RunLibraryCallbacks leaves the Gnm engine header. I'm also adding a resizeEvent override to the header, and the synchronous LoadFromStream/LoadFromFile/UpdateImage get a note that they run after another screen's job.

Edge cases: the screen ends while a load is blocked in Open, while a render is blocked in Render, or while a close is blocked in Close. The tests should hold a worker at a gate in each of these calls, destroy the screen, and check that destruction returns without waiting. After the gate opens, the workbook must be freed on the worker thread, the engine must end, and no library callback may run while a gate is held.